Tree growth with gravity behaves badly. How much a shoot bends depends on its share of the trunk's length rather than on how slender it is. Long thin shoots can droop below the ground. Random variation compounds from level to level, so a leader drifts and shrinks. I want three things: gravity driven by a shoot's length over its diameter, shoots that reach the ground running along it instead of going under, and leaders that wander without drifting or shrinking. The example designs and their frame tests should reflect the new shapes.

Today ShootGrowth takes the trunk length and gives each shoot a gravity strength by its share of that length. The trunk chain in BranchTreeModel multiplies each varied piece's length into the next piece's base and leans each piece from the one below. SimpleGrowth likewise passes the varied length down to children. That makes variation compound, and gravity ignores thickness. My plan is to have gravity bend by slenderness, fully from kFullBendSlenderness on, so stout shoots resist. A varied leader piece should lean from the vertical and vary around the design's length, and any pieces that reach the ground should be clamped to run level along it. Leaves may still hang slightly into the grass, and the species test allows for that while still requiring the wood to sit on the ground.

This file only pins expected figures from the examples, and those figures follow from the geometry. The first frame example's tree triangle count goes from 12904 to 38664. After switching to needles it goes from 16920 to 50712, probably because slender shoots now bend into more pieces. In the example table the last figure for pine.complex.xml drops from 16 to 9, while the other entries keep their values. I have to re-derive these numbers from the new growth rather than guess them. The leaf triangle count of 17280 stays the same, since leaf placement is not what changed.